When a workflow is installed, the manager announces the change with MsgWorkflowChanged and then calls OnAdd. No workflow gets a chance to refresh the status bar in between. After installing or replacing a workflow, the status bar can therefore show stale information until something else triggers an update. Installing a workflow, including one that silently replaces an occupied priority, should ask every installed workflow for a status pass before the new one's OnAdd runs. The dispatch tests should cover this. They should also confirm that removing a workflow mid-dispatch frees the message names it had claimed exclusively.

Today, installing a workflow sends MsgWorkflowChanged to the new workflow first and then to the existing ones, and then calls OnAdd on the new one. The install test pins the log as "second:MsgWorkflowChanged", "first:MsgWorkflowChanged", "second:OnAdd". The replace test pins "old:OnRemove", then both MsgWorkflowChanged entries, then "new:OnAdd". Nothing asks for MsgUpdateStatusBar, so the status bar never learns about the new workflow set. I want the linking step to trigger a status pass before OnAdd. Installation then has one clear order: announce the change, let everyone refresh status, then tell the newcomer it has been added. I'll reuse the same ordering as the announcement, with the new workflow first and then the others. That keeps both passes predictable, and the expected logs can list "second:MsgUpdateStatusBar", "first:MsgUpdateStatusBar" and "new:", "watcher:" in that order.

The fixture has a lifetime problem. CallLog log is declared after manager and observer, so it is destroyed before them. If the manager's teardown still dispatches to workflows that append to the log, say for removal or status messages, those workflows would write into an already-destroyed log. I'll move log to be the first member so it outlives the manager. This probably needs to happen whether or not the status pass adds teardown traffic. The manager's destructor path still needs a look to confirm what it sends.

The exclusive-claims test also needs tightening. After second removes first inside its reaction, the test asks manager->HoldsExclusive(first). That pointer very likely refers to a destroyed workflow, so the check is not meaningful. I'll null out first inside the reaction and guard the removal on first being non-null, so a later MsgReset does not try to remove it again. Then I'll assert the observable outcome instead. FindWorkflow(10) should return du::Symbol::EMPTY. Second should be able to claim both names, release them with UnsetExclusive, and claim MsgReset again. That shows the removed workflow's claims left with it and did not block others.

The remaining edge is a replacement at an occupied priority. The old workflow gets OnRemove and leaves no status entry. Only the surviving workflows, new and watcher, receive the status pass. The observer's reports should stay exactly as before, since the status pass is a message dispatch and not a structural change. The code in the manager that links a workflow must send the status message to all installed workflows after the MsgWorkflowChanged round and before OnAdd.